The output kind is passed around as a bare integer: 4 means the business-assistant format and 5 means the Taobao-assistant format. The same is true of failed-image handling (1, 3, 0 for unset), hyperlink handling (2, 3), and the address mode, which is a Chinese caption string. Callers and tests have to remember these magic numbers and strings, and nothing stops an out-of-range value from reaching the item reader. I want these choices expressed as named, type-checked values across the settings, the window and the item reader, so mistakes fail at compile time and the code reads plainly.

Today `read_basic_fields` takes `int output_kind` and branches on `output_kind == 4` to fill in the business-assistant fields: the feature list with price ranges, the SKU array and the SKU pictures. Any other number falls into the Taobao path. The settings tests compare `output_kind` with 5, `failed_image_handling` with 3 or 0, and `hyperlink_choice` with 2, 3 or 0. The window test compares `address_mode()` against strings such as "单品". None of these numbers say what they mean, and an unrecognised integer is accepted silently.

I'm moving these to scoped enums: `OutputKind` with `BusinessAssistant` and `TaobaoAssistant`, `FailedImageHandling` with `Keep`, `Delete`, `RetryThenDelete` and `Unset`, `HyperlinkHandling` with `Remove`, `Replace` and `Unset`, and `AddressMode` with `SingleItem`, `ShopList`, `WholeShop` and `None`. I'm choosing scoped enums over named integer constants because constants would still convert freely to and from `int`. A scoped enum makes every caller name the choice and lets the compiler catch stray literals. The settings file on disk still stores numbers such as `type=4`. The conversion should happen only where the INI is read and written, so the existing file format and its garbage-tolerant loading stay unchanged.

The edge cases sit in the loading path. A key holding text the page does not recognise currently leaves the control at 0. That now has to map to an explicit `Unset` value rather than an arbitrary enumerator. The default output kind is still the Taobao assistant. The failed-image combo box needs a mapping both ways between the enum and its caption text. Captions that don't match, such as an empty string, a padded string or a bare number, should yield no value rather than a guess.

Everything that reads these values has to change with it: the `read_basic_fields` signature and its branch, `LiveSettings`, the settings page struct, the window's `address_mode()`, and the tests. In this test file every call passes `OutputKind::BusinessAssistant` or `OutputKind::TaobaoAssistant` instead of 4 or 5. The tests should pin down that each kind still produces the same fields as before. The business kind fills the SKU array and the feature list. The Taobao kind gives ";" SKU props and the retail price. An error response yields an empty subject under both kinds.